The command-line `render` command can only write the table overview with its 64 waves as a PNG. The waterfall and the spectrogram, which the editor already shows, cannot be produced without opening the GUI. That makes batch previews, documentation images and visual regression checks of those two views awkward. I want `render` to take a `--view` choice of `table`, `waterfall` or `spectrogram`, with `table` as the default so existing scripts keep working. The other two should be written as 800 x 600 pictures. Any other value should give a clear usage error.

Today `RenderCommand` parses its options with `ParseOptions(args, false)` and checks for exactly two files. It loads the table through `exchange::LoadTableFile` and turns it into a `Canvas` with `exchange::RenderTable`. It then builds a `QImage` directly over the canvas pixels as RGB32, without copying, and encodes that image as PNG. There is no path to any other picture. The waterfall and spectrogram drawing lives in the Qt UI code. The script-target interface is also gaining `WaterfallPicture` and `SpectrogramPicture`, but those go through a main window. `render` is a headless file-to-file command, so I call the drawing functions from `ui/qt/waterfall_picture.h` directly instead of standing up a window.

The option goes into `Options` as a string defaulting to "table". It is only accepted when `withTo` is false, the same gating that `--slot` uses in the other direction. That probably makes it an unknown option for the converting command, though the fallback branch needs a look. I check the value right away and throw `UsageError` naming the bad value. The synopsis and the extra help text both gain a line about `--view`, with `kLoadOptionsHelp` appended, and both usage paths use the new text.

For rendering, the waterfall comes from `RenderWaterfall` with a default `ui::WaterfallGeometry` and a `WaterfallMarks{0, false, 1, 64}` covering the table's 64 waves. The spectrogram comes from `ui::ComputeSpectrogram` into `ui::SpectrogramLevels`, then `RenderSpectrogram(levels, 800, 600, 0)`. The important subtlety is the table branch. The `QImage` used to wrap the canvas buffer in the same scope. Now `image` is declared before the branch and the canvas dies at the end of the else block. So the wrapped image must be deep-copied with `.copy()`, or the PNG encoder would read freed memory. The PNG writing after the branch stays as it is.

A test should pin down several things. Omitting `--view` gives a PNG identical to the current table render. `--view waterfall` and `--view spectrogram` each give a valid 800 x 600 PNG, which needs checking against the defaults of the waterfall geometry. An unknown value such as `--view foo` returns the usage error quoting "foo". Rendering the table view twice in a row should also stay byte-stable, which would catch a dangling buffer if the copy were dropped.